The shape-mode tests are hard to read in two places. The comment explaining the lip-behind-the-nose-to-chin-line rule sits above the fold test instead of the lip test it describes. The fold test also carries a per-end table of cosine bounds, yet every listed end uses the same "any turn passes" value, so those ends are still built and measured only to pass trivially. I want the comment moved onto the lip test, and the fold test to say plainly which slider ends are known to fold and are left for later, and skip them. Every other end must still turn no skin triangle over.

Today TheSlidersEndsTurnNoSkinTriangleOver declares a small End struct holding a mode name, a slider end and a leastCosine. It fills a kBounds table where every entry gets kStillFolds, which is -2.0. For each named symmetric mode at -kSliderEnd and +kSliderEnd, it starts from kNoTurnOver (0.0) and scans kBounds to replace the bound on a match. It then synthesizes the shape, finds the skin triangle whose normal turns furthest from the mean head's, and expects that dot product to be at least the bound. A cosine can never be below -1, so -2.0 means the listed ends always pass. They are still synthesized and checked for nothing.

The table is built for graded bounds, but nothing uses that. Every entry is a plain "known to fold, not fixed yet". The comment even says "the ends listed with no bound". I could keep the struct in case a partial bound turns up later. But a bound between -1 and 0 is not a goal here: the rule is that no triangle turns over, and an end either meets that or is deferred. So I'll shrink the table to a list of (name, end) pairs called stillFold. Any end in it is skipped before the work starts, and the assertion compares against 0.0 directly. The kNoTurnOver and kStillFolds constants go away. kSliderEnd stays because both the list and the loop use it.

For the lookup I'll fold the membership check into the existing condition that skips unnamed modes. std::find over the array compares against std::pair{modes[k].name, end}. Since name is compared with empty() and with string literals, it is probably a std::string, so the pair deduces to pair<std::string, double>. That matches the element type, and operator== compares both members. The double comparison is exact, but that is sound: the loop and the list both use the same ±kSliderEnd values, not computed ones. I need to check that <algorithm>, <utility> and <string> are included in this file. They are probably pulled in already, but std::find especially should be included explicitly.

As a side effect, the skipped ends no longer cost a synthesizeShape and normalsOf call each, which trims the test's runtime a little. The failure message stays the same: mode name, end, and the position of the worst triangle's first vertex. So a regression on an end that used to pass is still easy to locate. Removing an entry from stillFold once a fold is fixed will make that end checked at the 0.0 bound automatically. That is the workflow the list should invite.

The misplaced comment is the other half. The paragraph about no mode at 2.5 deviations putting a lip ahead of the nose-tip-to-chin line belongs to ModesAtTheirExtremesAndRandomFacesKeepTheLipsBehindTheLineFromTheNoseTipToTheChin. It goes directly above that test, unchanged. The fold test's own comment loses "with no bound", since there are no bounds anymore, and now reads that the ends listed still fold and are left for later.

What the test pins down stays the same in substance. Every named symmetric mode, at both slider ends not listed as still folding, must keep each skin triangle's normal at a non-negative cosine with the mean head's. The listed eleven ends are excluded explicitly rather than by an unreachable bound. Unnamed modes remain skipped as before.